The browse window and the open-window lookup sit in the game layer, yet they are Qt window code that only the ui layer uses. That muddles the layering. They belong with the other ui windows, and the config window and the keyboard accessibility test should keep working unchanged.

FrmConfig pulls in game/frmbrowse.h and game/openwindow.h. It calls game::showBrowse from cmdBrowse_Click and game::findOpenWindow<FrmConfig> from showConfig. Those are window-management helpers, so the game namespace is the wrong home for them. Once they move into ui alongside frmabout, frmconfig and frmhelp, FrmConfig is already inside namespace ui. It can then call showBrowse and findOpenWindow unqualified. The only changes needed are the include paths and dropping the qualifiers, and behaviour stays the same.

game::Drive is still used by the browse window's constructor in the keyboard test, so that type probably stays in game. Only the window itself moves. The Windows keyboard test has to construct ui::FrmBrowse and include ui/frmbrowse.h. Any other callers of the old headers or namespace need a look too, along with the build file lists. No new test is needed. The existing accessibility test, which tabs through frmBrowse and frmConfig, should still pass once everything compiles against the new location.